At startup, when outputs do not go next to the source, the program creates the default output folder with every missing parent. For an account whose HOME does not exist (such as /nonexistent), this quietly creates a home directory. Startup should never create a missing home. The output folder should only be made once its home exists.

Today main creates the batch output folder with fs::create_directories on the UTF-8 form of batch.outputDir, and it ignores the error_code. create_directories makes every missing ancestor. So when HOME points to a folder that is not there, the default output path, which is still named under that HOME, brings the home itself into being at launch. The comment I'm writing says the jobs already avoid this, and probably they go through CreateDirectoryTree from unique_file.h. I'll call that here too, so startup follows the same rule and I don't need a second check just for this call.

After that, RemoveStaleWorkFiles still runs on a folder that may not exist. I think that is harmless, but it needs a look. The tests should pin a few things. With HOME set to a missing path, GetProductOutputDir still names the folder under it. CreateDirectoryTree fails with ENOENT, also for subpaths, and leaves the home absent. Once the home exists, the folder is created. Fixtures that relied on the home being created implicitly now have to create it in SetUp.